The import round-trip test, which exports a catalogue and checks that it comes back whole, is unreliable. It builds 400 random movies by joining their text fields with '|' and later splitting them again. Random values can themselves contain '|', so a movie can be split wrongly or two different movies can look like duplicates. The test should stay correct whatever characters the random values hold, including '|'. It should also build its workspaces the same way the program does in normal use.

Right now the test keeps a std::set of strings produced by joined(), which hard-codes '|' between fields. It passes those strings to addMovies, and addMovies rebuilds each movie with split(). Both directions are broken when a normalised value contains '|'. Splitting produces the wrong fields, so the stored movie is not the one generated. The '|'-joined form also stops being a faithful key for deduplication or for comparing what moviesOf reads back. The test can then fail, or it can pass while comparing strings that no longer match field for field.

My plan has two parts. The test should keep the MovieTexts themselves in a vector and pass them straight to a new addMovies overload that takes a vector of MovieTexts, so no split step remains. The string form is still useful as a set key and for the final sorted comparison. For that I will give joined() and moviesOf() a separator parameter and use '\x1F', the unit separator, which random movie text should never contain. I am keeping the old string-based addMovies as a wrapper over the new overload, because other tests probably still call it. Any caller of joined or moviesOf elsewhere will now need a separator argument, so those call sites still need a look.

Deduplication now happens on the joined key, with the movie pushed only when insert reports that the key is new. That keeps both the set and the vector at exactly 400 distinct movies. I am also switching the Environment construction to Environment::fromProcess for both the source and target directories. The assertions stay the same: nothing refused, the stored count equals held, and the sorted contents are equal.